Filling the grid control with many rows slows down more and more as the grid grows. Each row insertion, and each deletion, throws away the grid's cached total row height, so the next layout sums every row again. Building a large grid therefore costs time quadratic in its row count. Adding or removing a row should keep that total correct without rescanning all rows, so large grids fill quickly.

Today both CGridCtrl::InsertRow and DeleteRow set m_virtualHeight to -1. InsertRow even does it twice, once before SetItemText and once after the new row's height is set. ResetScrollBars runs right after, and a -1 cache probably makes the next query walk every entry of m_rowHeights. Inserting n rows one by one then costs about n² work. The fix is to adjust the cache by the one row that changes. On insert, once m_rowHeights[At(nRow)] holds the fixed-cell default or the heading's text extent, I add it. On delete, I subtract that row's height before the entry leaves m_rowHeights, because afterwards the value is gone. When the cache is already -1, I leave it alone, and the lazy full sum still covers that case.

The early reset in InsertRow also goes away. I still need to check that SetItemText, GetCell and GetTextExtent never fill the cache while the new row already counts in m_rowCount but its height is not yet final. If they did, the later addition would count the row twice. A test should insert and delete rows in various positions, including fixed rows, and check after each step that the virtual height equals a fresh sum of the row heights.